When an import runs, the working directory is the company's folder. The explanation for a data error is then looked up there, so any same-named message file in the company folder is used in place of the program's own. Error explanations should always come from the program's start directory.

InitialiseStartup records pf::CurrentDirectory() as paths.start_directory before anything moves the process. The error-message text, though, is probably read by name relative to whatever directory is current when an error is printed. An import changes into the company's directory, so a QXERROR.MSG there would be read instead of the program's. I could search for every place that changes directory and restore it around error printing, but that is fragile. The cleaner fix is to tell the error-message code once, at startup, which directory it belongs to. So I give it a setter, SetErrorMessageDirectory, and call it right after the start directory is known. That is before the removable-drive branch, which may move things about.

The error-message module needs that setter and must build its path from it. Because the setting is process-wide, test fixtures should reset it to empty afterwards, which presumably falls back to the old relative lookup. A test should write different 9903 texts into the start directory and into a company folder, start up, switch into the company folder, and check that PrintErrorText gives the start directory's text.